The WalServer test fixture writes out its own copy of the shell script that mimics the PostgreSQL image's entry point for the fake docker. Any other test that needs the same emulation would have to copy it again. The script should come from one shared place.

Right now WalServer's SetUp asks testkit for PostgresBinDir. It then builds a shell script inline and gives it to fake().WriteTool as "postgres-image-entrypoint". The script turns an empty command, one that starts with an option, or "postgres" into a setpriv'd postgres server on 127.0.0.1:5432 with the unix socket disabled. Any other command it execs as given. That knowledge about the image belongs next to PostgresBinDir in the testkit's Postgres helpers, not in one test fixture. MariaDB probably gets the same kind of shared entry-point helper.

I'll move the text into a testkit function, PostgresImageEntrypoint, that returns Result<std::string>. It keeps the Result because it still needs the bin dir and can fail for the same reason. The fixture then asserts has_value with the error text, as it does now, and writes the result. The script must stay byte-for-byte the same, including "$@" being passed after the fixed -c options, so a "-c port=N" in the command still wins. The WalServer tests passing unchanged is what pins this down.